The test that checks that an unparsable text creates nothing measures leaks through the global live-object count. So it first has to load an empty text to warm up the parser and its tables. That makes it brittle: any unrelated object living or dying shifts the count. It should check only that no TQVLTarget outlives the failed load.

Right now ATextThatDoesNotParseCreatesNothing calls Load("") first, because the parser and its tables live on and would otherwise be counted. It then snapshots ObjectSwitches().live_objects and compares after the failing load. That counter covers every object in the system, so the test depends on what else allocates lazily. The empty load is a workaround, not a real check. What I care about is that object A, which parses fine before line 2 fails, is torn down again.

I'd rather count TQVLTarget instances directly. I'll give the class a static inline alive counter, bumped in the constructor and dropped in DestroyContent, since that is where the object's teardown lives. I still need to confirm that every destruction path goes through DestroyContent, or the count will drift.

The test should record alive before the load and expect it unchanged after the load returns nullptr. It should keep the other checks as they are: the "2:31:" error prefix, Named("A") being null, and loaded_->Count() being zero. The warm-up load can go.